The language test checks only that every menu and dialog has a Russian variant of its own. It does not check that the variant has the same contents. If someone adds a command to the English menu, or a control to one dialog, and forgets the Russian resource script, the test still passes. Russian users then lose that command or control, or the code looks up an id that is missing in one language. The test should also fail whenever a menu's or dialog's items differ between English and Russian.

Today `Lookups()` walks ids 1 to 4999 in the current interface language. It records each string's text, and for menus and dialogs only the template pointer that `FindMenuTemplate` or `FindDialogTemplate` returns. The test then asserts that the Russian pointer differs from the English one. That proves a Russian template exists, but says nothing about what is inside it. Whole menus or dialogs are covered; their items are not, and an item missing from one language is exactly the mistake that slips through.

I'll have `Variant` keep a "shape" per id as a flat list of UINTs, and compare the English and Russian shapes with EXPECT_EQ. For a menu, a recursive helper walks the `MenuItemTemplate` items. For each item it records the id and the flags masked to `kMenuItemPopup | kMenuItemSeparator`, then descends into `children` with `childCount` if the item has any. It pushes 0xFFFFFFFF after each item. That marker puts the nesting into the flat list, so a command moved from a pop-up to the level above it reads differently. Masking the flags keeps the comparison to what matters across languages, namely which item is a pop-up or a separator, and ignores checked or grayed states. For a dialog I record the control ids of `items` in order. Comparing texts is deliberately not the point, since those are meant to differ.

This needs `<vector>`, and the templates header for `MenuItemTemplate` and the flag constants. A menu and a dialog sharing an id would both append to one shape. The order is the same in both languages, so the comparison stays fair. `russian.shapes.at(id)` throws if the Russian side lacks the id entirely. The existing template check uses `.at` the same way, so a Russian template missing altogether is already a failure there.

The test should pin down that for every id with an English menu or dialog, the Russian one has the same ids, the same pop-up and separator kinds, and the same nesting, in order. The failure message streams the id, so a mismatch names the resource to fix.